With one of KAVO's boxes open, choosing END from the menu, tray menu or toolbar does nothing, so the user gets no sign of why the program will not close. The open box should come to the front instead. Every part of the program should also use one shared test of whether a box is open.

Right now this file defines modalBoxOpen, which is true when the main window exists and is disabled, and bringOpenBoxForward, which calls SetForegroundWindow on GetLastActivePopup of the main window. The tray menu, the bring-forward handler and the session host all borrow them from here. onCommand uses a different test, openModalDialogs() > 0, and drops every command while a dialog is open. So two ideas of "a box is open" live side by side, and END gets swallowed without any feedback. I am moving the open-box test and the bring-forward helper out of the session code into their own header, so callers stop depending on the session code. Code that needs them will include that header, and this file will too.

Here the SessionHost override keeps its interface name modalBoxOpen and just calls the shared boxOpen. onCommand will check that same test and bring the box forward only for the END commands. I still need to check that boxOpen gives the same answer modalBoxOpen gave for every kind of box, including the end-session prompt. Tests should show three things: END with a box open brings that box forward and does not end the program, other commands are still ignored, and the query-end-session path still sees an open box.